Several robustness tests no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped differently from how the formatter now lays them out. Sibling test files are being brought into line at the same time. I want this file reformatted so that running the formatter over it changes nothing. Test behaviour must not change: the same INI contents are written, the same maps are added, and the same expectations are checked. That way later edits produce clean, style-only-free diffs.

Two places in this file are out of step with the formatter. In LinesOf100000Characters, the WriteIni call builds its input from OtherSections, a [Long] section with a 100000-character value, and a CTF map list, and that expression runs past the column limit. In ValuesWithEqualsSemicolonsAndNonAsciiCharacters, the map name is written as two adjacent literals, "CTF-\xDC" followed by "ber.unr". The formatter wants each adjacent literal on its own line, so the AddMaps call, the installed() expectation and the SaveAndCheck call all need to be rewrapped.

The one real hazard is that split literal. It has to stay two separate literals. If I merged it into a single string, the \xDC escape would go on to swallow the following hex digits b and e, and the map name would silently change. So I keep the concatenation exactly as it is and only move the second piece onto its own line.

The same goes for LinesOf100000Characters. I only move the break point. The string pieces, their order and the \r\n separators all stay identical, so the long-line test still feeds the same bytes and still expects a truncated 254-character 'm' entry. I am not changing any assertion or adding any test here.

The other test files get the same rewrapping. One of them also gains a real check that saving a cleared list is accepted, but that is separate work and does not touch this file. No new test is needed for a formatting-only edit. What matters is that the existing suite still passes unchanged and that a formatter run over the file leaves it untouched.